The date fields on the parameter pages get squeezed. The panel is narrow, and the form layout shrinks the date picker until the date no longer fits, so part of it is cut off. This is worse under themes that set their own, often larger, font. Each date field should always be at least wide enough to show the longest date its display format can produce, in whatever font it currently uses, and it should stay that way when the theme or style changes.

Right now `TParameterPageForm::AddDate` creates a plain `QDateEdit`, names it, turns on the calendar popup and adds it to `layout_` with `addRow`. Nothing sets a minimum width. In a narrow panel the form layout is free to shrink the editor below the width of its text, and the field then clips the date. A fixed pixel minimum would not hold up, because the themes set their own font and the longest text depends on both the locale and the display format.

My plan is to measure the text and then let the style add its own chrome. I format a date for every month, using day 28 in year 2000, with the edit's locale and `displayFormat()`, so long month names count. I take the largest `horizontalAdvance` of these and add a small allowance for the margin the edit field keeps on each side of the text. Then I pass that size to `sizeFromContents(CT_SpinBox, …)` with a `QStyleOptionSpinBox` that has the frame, edit field and up-button subcontrols set. That way the frame and the arrow or popup button widths come from whatever style is active, not from guesses. The result goes into `setMinimumWidth`, which leaves the layout free to make the field wider but never narrower.

The measurement has to be redone whenever the font or the style changes, since themes apply their fonts after the widget is built. A small subclass can fit once in its constructor and again in `changeEvent` on `FontChange` and `StyleChange`. `AddDate` then creates that subclass instead; nothing else in it changes. Weekday names in a format are probably not covered by the month loop, so I may need to look at that. A test should switch the font or the style and check that the minimum width still covers the widest formatted date.